Pressing Alt together with a menu's underlined letter opens that menu, but releasing Alt afterwards is treated as a lone Alt press and disturbs the menu that just opened. Alt plus a menu letter should open that menu and leave it open and active after Alt is released, as in other applications.

The event filter feeds key events into FTasten, the state machine that decides whether Alt was pressed and released alone. Key presses are counted only when they reach a widget, and mouse presses also count as other input. When Alt plus a menu letter is pressed, the menu bar's shortcut consumes the letter. No key press for it reaches a widget, so FTasten never learns another key came between Alt down and Alt up. The later Alt release then looks like a lone Alt, even though the open menu has the keyboard.

Qt sends ShortcutOverride ahead of every key press, including ones a shortcut then takes. I can report every ShortcutOverride whose key is not Alt as TMenueTasten::AndereTaste. It must return false so shortcut handling goes on unchanged. Alt itself is excluded, or Alt would cancel itself.

One thing still needs a look: ShortcutOverride probably arrives at both the window and the widget, so AndereTaste may fire twice. That should do no harm if AndereTaste only marks that another key was seen. A test presses Alt, then Alt+X on a new "E&xtras" menu, and waits for the menu to show. It then sends an Alt release to the menu and checks that the menu is still visible and that its action is the active one.